Sanitizing a very large subscription (tens of megabytes) spends much of its time on page faults, and only part of that cost is addressed today. The output text already gets a huge-page hint. The big per-call scan buffers, namely the line table, the piece runs, the declared names and the group scanner's line table, do not, so they still fault in one small page at a time on first write. Those buffers should get the same hint wherever the system supports it, the sanitized output must stay byte-for-byte the same, and platforms without the facility must keep working.

Today `sanitizedText` reserves its output string at roughly the input size plus a sixteenth plus `spare`, then calls a file-local `adviseHugePages(std::string&)`. That helper does nothing below four 2 MiB huge pages of capacity. Above that, it rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` when the macro exists. `scanLines` also fills large vectors that scale with the input: `scan.lines`, `scan.pieces`, and `declared`, which is reserved to `expectedLines`. The group scanner reserves `scan.lines` to `text.size() / 48 + 1`. These vectors are mapped fresh on every call and are written straight away, so they hit the same 4 KiB fault cost the output string was fixed for.

The current helper only takes a `std::string`, and it lives in an anonymous namespace, so the group scanner in the other file cannot call it. Copying it there would leave two copies of the `madvise` code to keep in step. Instead I'll move it to `base/memory.h` and make it take a pointer and a byte count. Each call site then passes `data()` and `capacity()` times the element size. This also takes `<sys/mman.h>` out of this file. The shared helper should probably keep the same threshold and alignment. Below the threshold it returns early, and that early return is also what makes the empty case harmless: a vector that reserved nothing may have a null `data()`, and the call must not fault on it.

The hint is only useful on the mapping as it stands after the reserve. So each call has to sit right after the reservation and before the first write. In `scanLines` I'll put the three calls after `declared.reserve`, and I should check that `scan.lines` and `scan.pieces` really are reserved before that point. If a vector outgrows its reserve, it reallocates and the advice is lost. That costs only speed, not correctness. The output string keeps its hint, with a short comment at the call.

Tests should pin down that sanitized output is unchanged for small and large inputs, since the hint must not affect behaviour. They should also check that the helper is a no-op for a zero length, a null pointer, and a buffer below the threshold. The build needs checking where `MADV_HUGEPAGE` is not defined.